In batch mode there is no way to stop a run cleanly. Pressing Ctrl+C, or sending a termination request, kills the program outright. The settings are then not saved, the speed offer is skipped, and the log is not finished. The exit status also does not show that the run was interrupted.

A stop in batch mode should work the way the window's Stop button does. The procedure stops, "The run was stopped." is logged, and the exit sequence still runs. Afterwards the process exits with the status a shell reports for a program ended by that signal, which is 128 plus the signal number. If the signal arrives before programming begins, programming should not start at all.

Today RunBatch attaches a ConsoleLogView and calls ProgramTarget and/or ProgramMaster directly. It then goes through the speed offer and the save, and returns 1 or 0 from ProcedureFailed and the save result. No signal is caught, so SIGINT or SIGTERM uses the default action and the process dies partway through. The stop machinery already exists. RequestStop sets an atomic flag that is lock-free and meant to be set from handlers, and it now wakes waits. The platform layer installs handlers without SA_RESTART, so a blocking wait returns and checks the flag. That means batch mode only needs to route the signal into RequestStop.

My handler records the signal in a file-scope atomic int and then calls RequestStop. I use compare_exchange so that only the first signal counts. A later SIGTERM after SIGINT then does not change the reported status. RunBatch resets this value to 0 on entry, so a second call starts clean. Handlers go in after the log view is attached, so the stop message has somewhere to go, and I restore the default with CatchStopSignals(nullptr) after FinishConsoleLog.

A signal can land between installing the handler and starting the procedure. In that case the procedure is not started at all, and I call ReportStopped so the log says why and ProcedureFailed is set. If a signal was recorded, the exit code is 128 plus its number and takes priority over the plain failed code. Tests should cover four cases. SIGINT during a long wait should give "The run was stopped." once, the save, and exit 130. SIGTERM should give 143. A signal sent before the run should start no programming. A run without a signal should still return 0 or 1 as before.